When the alarm list gets a vertical scroll bar, its items stay wider than the visible list. The list can then be scrolled sideways, and item content is cut off under the scroll bar. This happens both when the window is made short and when adding alarms brings the scroll bar at the same window size. Items should always be exactly as wide as the list's visible area.

The alarm delegate's sizeHint returns option.rect.width() as the item width. That width comes from an earlier layout. When a vertical scroll bar appears, the viewport narrows, but the hinted width still matches the old, wider viewport. The list then gets content wider than its viewport and a horizontal scroll bar. I could try to recompute the width from the viewport inside the delegate, but the delegate has no good link to the view. The list already stretches each item across the viewport. So I plan to return a width of 0 with the item height, and turn the list's horizontal scroll bar off in CreateAlarmView so nothing can scroll sideways.

The existing width test only resized to 900 and 500 wide. I extend it with a short 500×260 window, where the list's scroll bar shows, and check in every case that item 0's rect is as wide as the viewport. Then I cover the other path. At 500×420 I wait until the scroll bar is gone, trigger actAdd until it appears, and check the item width again.